Tests find their data files in inconsistent ways. Some read PRISM_TEST_DATA and fall back to "testdata", some assert it is set, and some pass a possible null straight to std::string. Test data should be located one way everywhere, so a missing setting fails plainly instead of crashing or quietly reading the wrong place.

In this golden-table test, readLines takes the directory from std::getenv("PRISM_TEST_DATA"), falls back to "testdata", and appends "/host/" plus the name. It then only expects the stream to be good. Other tests repeat this lookup with different rules. The stl fixture copies this file's fallback. The mesh fixture and the settings-range test assert the variable is non-null. The usage-text test, the model-road test, the print golden test and the prismhost process tests build a std::string or fs::path straight from getenv, which is undefined behaviour when the variable is unset.

Rather than picking one of these variants and copying it, I'll put a single lookup in a shared testing header and have every caller use it. Here readLines just builds its path from that lookup plus "/host/", and the EXPECT on in.good() stays. What the shared lookup does when nothing is set still needs deciding in that header. The print golden test should also check up front that its recordings directory exists, so a wrong path fails before the print runs rather than partway through the comparison.